The camera element tests only cover hand-written snippets, and nothing exercises the shipped example scene through the real scene reader. A regression in how that scene loads could go unnoticed: a camera skipped with a warning, the wrist camera not riding on the arm's flange, the head's joints not fixating the ball, or textures not found beside the scene file. I want a test that loads the example scene and checks all of these, so the example stays a working demonstration of the camera features.

The existing tests in this file, such as BadElementsAreReportedAndMakeNothing, feed small scene texts into a world and compare the reported messages and object counts. They never load the example camhead scene from the examples directory, so nothing checks that the real file parses cleanly and produces the intended objects. I add a separate test in its own anonymous namespace that uses the full path a user would: install the graphics, add KELMAR_EXAMPLES_DIR to the file search path so relative texture names resolve, build a Scene from the .px file, and add it to a Universe. Loading it this way, rather than pasting the file's contents into a string, also covers texture lookup relative to the scene, which is the part most likely to break.

Skipped or malformed elements are reported on stderr, so I capture stderr around AddScene and expect it to be empty. Then I look up arm_cam and head and assert they exist with the right types, that overview exists, and that the wrist camera's attached solid is arm.flange. For fixation I take the head's fix point, convert it with the head transform into world coordinates, and compare it with the ball's position within 0.1, since the joints settle only approximately. Texture names on the crate and table pin the ppm and jpg paths as written.

This needs GraphicsSetup.h for InstallGraphics, and the build probably has to define KELMAR_EXAMPLES_DIR for the test target; that still needs a look. The scene is removed from the universe at the end so nothing leaks into other tests.